The main window's header has become a dumping ground. It declares a global list of the loaded map's files, path-decoding and command-line helpers, a timer helper and the GL surface set-up, none of which belong to the window's interface. The view state is a loose set of public numbers, and the frame reads its scene switches straight from menu check marks. Because of this, navigation and what a frame draws cannot be checked without a live GL context and widgets. I want the window to own a self-contained view state that tests can exercise directly, and its header to declare only the window.

Today the window keeps the view as separate public members: spinx (pitch, held within 0..90.5 by the mouse), spiny (yaw, unbounded), Odleglosc, the last mouse position sx and sy, the pan przes and przes2, and reszta_kolka for the wheel's partial notch. RysujScene turns these into GL calls inline. It translates by przes, przes2 and Odleglosc less 100, then rotates by spinx about x and by spiny about y. It then asks Ustawowietlenie1, Teren1 and Poziomzerowy1 whether they are checked. So the only way to see what a frame would do is to run GL with the menu built, and the navigation rules sit in event handlers that nothing can call on their own.

I will gather that state into one value, widok, of a type that lives in its own header together with its rules. The frame asks it for the matrix steps as plain data, a list of translations and rotations, and applies each one with glTranslatef or glRotatef. That way a test can compare the list without a context. The lighting, terrain and zero-level switches become flags in widok. polacz_przelaczniki keeps them in step with the check marks, so the frame stops reading widgets. One alternative is to keep the members and add pure helper functions beside them, but the state and its rules would still be scattered. Another is to query the actions from a helper, but that keeps widgets in the loop. The frame benchmark uses spinx and spiny by name, so I keep those two as references into widok. They have to be declared after widok, so its member initialisation order works. A window is not copied, so reference members cost nothing.

The header also declares free functions that only other translation units need. ustaw_format_pikseli and ustaw_opengl go into a separate GL set-up unit, which the view code includes. ustaw_odstep is only used where the timers are built, so it moves into that file's anonymous namespace. bajty_sciezki, with its lstat and readdir lookup, leaves the layout file. nazwa_do_pokazania, podpis_z_mapa, the argument parsers, argumenty_programu and znacznik_kafli also leave this header. Each caller still has to be checked so that it includes wherever these end up. After the move, the optional include and the QOpenGLWidget forward declaration are no longer needed here.

The global pliki_mapy becomes a private member with a read-only accessor. The bytes last handed to the loader then belong to the window that loaded them, and anything that read the global now has to go through the accessor.

There are edge cases. At creation, widok's flags have to match the initial check states, or the first frame draws with the wrong switches, so the hook-up should copy the current state as well as follow changes. The order of the steps matters and must stay the same: translate, then pitch, then yaw. The z offset has to stay Odleglosc minus 100, computed wide before narrowing to float. The pitch bounds and the wheel remainder move into widok's rules unchanged.

A test should pin down several things. For set values of przes, przes2, Odleglosc, spinx and spiny, the transform list has exactly those three steps in that order with those numbers. Mouse and wheel handling keeps pitch within its bounds and carries the wheel's remainder. Toggling each menu check mark flips the matching widok flag. pliki_mapy() returns what nazwy_plikow was given.